Cash book values from the fee rule are not rounded to the cent the book keeps. Mass-file expenses compute the rule in their own SQL. Out-of-range values are not clearly rejected. Both paths should store the same cent-rounded result, and a value the book cannot hold should fail the save.

Right now this header declares two things. Parse_Row_Id turns text into a row ID of at least 0. Fee_Rule takes three decimal strings, validates them itself and returns an empty string when one fails. The formula it builds, (1 + percent / 100) × amount + fixed fee, is not rounded. Revalue in the mass-file code writes the same formula inline over column expressions and rounds only the payouts, not the total. So the cash book and the mass files can store different values for the same rule.

I will make Fee_Rule round to the book's cent and take string_view operands that callers have already checked: amounts from Parse_Amount, or column expressions like f.Percent_Fee. Revalue can then share it. Validation moves to the callers. Include_Movement checks the amount and fixed fee against the book's column, and the percent fee against the percent-fee column, before calling Fee_Rule, so the empty-result convention goes away.

Parse_Row_Id leaves this header. The callers switch to Read_Whole with a minimum of 0, which is probably declared elsewhere, and Parse_Price stops using Parse_Decimal. Every remaining user of the old helpers still needs a look.

Tests should cover these cases:
- A fee that lands on half a cent.
- A computed value beyond the column's digits, which should fail the statement through Strict rather than be stored clipped.
- A mass file with no payouts, which should yield its fixed fee alone.